The loader for binary haplotype files checks the file's length against the counts in its header by multiplying them. If the header is damaged, those products can overflow. A bad file could then pass the length check, or be reported with nonsense numbers. A header that claims zero haplotypes is also not rejected cleanly. Such files should be refused with a clear message before any data is read.

Right now `read_binary_haplotypes` derives `words` and `record` from `stored_haplotypes`. It then requires the file size to equal `kHeaderBytes + stored_markers * record`. Both `stored_haplotypes + 63` and `stored_markers * record` are unsigned 64-bit arithmetic on values read from disk, so a damaged header can wrap them. A wrapped product can land on the real file size by accident and let a nonsense header through. With zero haplotypes, `record` is 0, so only a header-sized file would match.

I'll take `body = size - kHeaderBytes` and compare by division instead of multiplication. First I reject `stored_haplotypes == 0`, and any count where `stored_haplotypes / 8 > body`. That bounds the count by the file's size, so `record` cannot overflow. It also keeps the later division from ever using a zero divisor. Then I require `body % record == 0` and `body / record == stored_markers`. Both messages report the total size in bytes. I'm assuming the earlier header read fails on files shorter than `kHeaderBytes`, so `body` cannot underflow; that still needs a look. Tests should cover three cases: a header whose counts would wrap to the real size, a zero-haplotype header, and a truncated file.